A running Quillpads limits how much incoming launch requests may hold by counting the bytes that arrive on the wire. That understates what a request really costs. Once decoded, many very short paths hold far more memory as strings than the bytes they came in as. So a request well inside the budget can still make the instance hold many times that much. The budget should cover what a request's paths actually hold. A request over it should be dropped before it holds more, and that memory should be free again once the request is handed on. A launching Quillpads under the same budget should know beforehand that its request would be refused. It should send nothing and say why: "The paths of the N files named are more than a running Quillpads takes…".

Today the listener's limit, `heldBytes`, is a count of frame bytes held across connections at once. The existing tests set it to one and a half frames, or to four frames, and check that callers beyond that are refused from their header and are heard again once earlier callers have gone. That protects against many large frames arriving together. It says nothing about what those frames turn into after decoding.

The gap lies in how paths are stored. A path of one character costs a byte or two on the wire. As a QString inside a QStringList it carries a header, an allocation and a list slot, so it costs many times that. Two hundred thousand one-character paths fit comfortably under a two-frame byte budget, yet decoded they hold far more. Four paths of 200,000 characters cost about the same on the wire and hold roughly what they look like. A byte count cannot tell these two apart, so the thing being limited has to be the memory a request holds. I am renaming the limit to `requestMemoryBytes` so the name says what it now means. The two existing tests only need the new name, because for full-size frames of ordinary paths the old meaning and the new one agree closely.

I could keep the wire-byte budget and add a cap on the number of paths. That picks an arbitrary count and still misjudges long paths against short ones. Charging each decoded path its estimated string cost, including fixed per-string overhead, follows the real cost directly. The receiver should add that charge as each path is decoded. It should drop the connection as soon as the total would exceed the budget, rather than after assembling the whole list. Otherwise the check arrives only after the damage is done.

The sender side matters too. A launching instance holds the same `Limits` through `setLimits` and can compute the same charge before connecting. If the request would be refused, `send` should return `Delivery::TooLarge` without writing anything. `errorString` should begin with "The paths of the %1 files named are more than a running Quillpads takes", with the count of files filled in, so the user learns why instead of seeing a silent failure. The receiver must not rely on this pre-check, though, because another program can send the same frames anyway.

Accounting has to be released correctly. Once a request is handed on, its charge must go back to the pool. Otherwise one large request followed by another would look like two held at once, and a budget sized for one would refuse the second. Connections that are dropped part way through also need to give back whatever they were charged. I should check that the release happens on every path out, whether handed on, malformed or disconnected.

The tests should pin down both shapes at a budget of two frames. For the 200,000 one-character paths, the launch returns `TooLarge` with the message and sends nothing. A raw caller writing the `Encoder` frames is disconnected without reading "k", and no request reaches the listener. For the four long paths, the launch is taken and so is the raw caller, leaving two requests. A second test sends five requests one after another, each three paths of 300,001 characters. Each holds most of the budget, so all five are heard only if the charge is released after each request is handed on.